When a user chooses an art pack in the panel, it loads without any way to stop it and outside the background loader. A large pack can take seconds, so quitting or picking other art means waiting it out. Panel choices should load in the background like the settings' pack, be cancellable, and report the pack's on-disk location.

Today `ArtLibrary::load` takes a `std::stop_token`, but `load_path` takes only the path. The concrete library calls `load_from(path, {})`, so a pack opened from the panel can never be asked to stop. `LoadedArt` also carries only a name, not where the pack lives. Without that, the panel would probably have to look up the pack's folder or ZIP entry on the window's thread after the load finishes.

I will give `load_path` a `std::stop_token` in the interface and pass it through to `load_from` in the implementation. I will add a canonical `path` to `LoadedArt` that the library fills in beside the load, and leave it empty when it is unknown. The background loader then takes a generic job instead of a library and selection, so one mechanism serves both origins. I prefer this to a second loader just for the panel. A new choice cancels the running load, so the window never joins a busy thread. Tests should check that a panel load stops when a newer choice or quitting supersedes it, that `path` is set to the pack's folder or ZIP file, and that a failed load leaves the current artwork in place.